Hosts are wrapped in IPv6 brackets in several places, each with its own test. Some use the IPv6 literal check and others look for a colon, so a colon-bearing address that is not a plain literal can end up bare before ":port". Every host:port string should follow one rule.

In `dial`, when a host override matches, I build `connectTo` from `o->address`. I bracket the address only when `isIPv6Literal` accepts it, then add `addressPort`, or `at.port` if that is empty. `isIPv6Literal` follows inet_pton, which rejects zones. So an address like a link-local address with a zone suffix is left unbracketed. The result "addr:port" is then ambiguous to split. The curl connect-to list, the proxy `authority`, and the dial stage message each repeat the same idea, some with the literal check and some with a colon check.

I'll add one shared helper, `bracketIPv6`, next to `isIPv6Literal` and use it at every site. It brackets any host that contains a colon. I'm choosing the colon test over the literal check on purpose. What matters is whether ":port" can still be split off, and any colon breaks that. DNS names and IPv4 addresses have no colon, so they pass through unchanged. One thing still needs a look: input that already carries brackets would get a second pair, so override addresses should be stored bare. Tests should pin "::1" to "[::1]" and leave "127.0.0.1" and a plain name unchanged.